When the collector runs with a line-based protocol such as HL7, record lines from the instrument reach it but are never parsed or stored. Incoming lines should be analyzed so that patient results, QC control results and events land in the patient files, the same way simulator input does.

Right now, when a kLinesWaitingEvent arrives, Collector::event only emits linesWaiting and returns. Nothing in the collector itself hands m_theLines to a parser, so line-protocol records are accepted but never turned into stored points. createParameterCatalogue already builds the message dispatcher next to the processor, log, state and clock, so that is where I create a LineRelay. I give it a LineParserContext built from those same objects: a callback that calls m_control->LinkPresent(), the dump counter, and empty defaults for the rest. I also copy m_state.includeChecksum into the relay's queue. In the event handler, after emitting, I pass m_theLines to the relay, but only when the relay exists and the collector is not closed. That keeps late events after shutdown from touching torn-down parts.

A test should run tarvo-sim against a running collector and then read the stored .pil files. It should cover a simulated record and a raw file that holds several transmissions. The checks are the units, including µM, values written with a decimal comma, QC routed to the SN5QC patient, the event file being written, and the collector still collecting afterwards.